When the emulated device serves its GATT server through BlueZ, the links it holds cannot end from the device's side. If the server drops its link, as a radio fault would, or the host stops because the device restarts (into the bootloader, or back into firmware), every connected central stays connected to the adapter. It keeps reading and writing a peripheral that should be gone. The device's own link loss and restarts should end the centrals' connections, as they do on the air. It should also be possible to start a stopped host again cleanly, so the device can restart.

Today the host only follows BlueZ. SetCentral adds or removes device object paths in FCentrals as BlueZ reports Connected changes. It calls FServer.LinkUp on the first central and LinkDown when the last one leaves. Nothing goes the other way. The server's DropLink signal is not connected to anything. Stop tears down the advertisement and the services and leaves the centrals as they are. It also keeps FCentrals and FAdvertisement, so a second Start begins with stale state. For a DFU run this is wrong, because the device restarts into the bootloader and back. A central that stays linked across that restart is not how a real device behaves.

I want a DropLinks routine that I connect to FServer's DropLink and also call at the start of Stop. It unlinks the server at once, which matches the air, where the link is gone the instant the peripheral faults. Then it asks BlueZ to Disconnect each central with an async call. I don't wait for BlueZ's PropertiesChanged before calling LinkDown. The server would otherwise stay linked and keep sending notifications for a round trip after it "dropped". Because of that, I need an FDropping flag. While it is set, characteristic requests from those centrals are refused with org.bluez.Error.Failed, since the device is already gone. When BlueZ later reports the last central disconnected, SetCentral must not call LinkDown a second time. It only clears FDropping.

Edge cases. DropLinks does nothing when there are no centrals or a drop is already in progress. Calling LinkDown twice would otherwise confuse the server. In Stop, the Disconnect replies can arrive after we have stopped, so I clear FCentrals and reset FDropping right away. I also reset FAdvertisement in Start, so a restarted host registers fresh. Whether late PropertiesChanged signals still reach SetCentral after Stop needs a look. FCentrals is empty by then, so removeAll finds nothing and no LinkDown or CentralDisconnected follows. The header comment and Stop's comment should describe the new behaviour. A HasCentrals accessor lets the session layer check whether centrals are still linked.

A test should cover four things. A DropLink from the server produces exactly one LinkDown and a Disconnect call per connected central. A request during the drop gets the Failed error. The later BlueZ disconnect does not cause a second LinkDown. Stop followed by Start leaves no centrals and a working advertisement.